Fetching the city database has two weak spots in the unpacking step. Once the archive is downloaded, unpacking GeoLiteCity.dat runs to the end without a break. The window stays frozen, and the user cannot stop it. The unpacked database also goes into place at once, so the archive and the database cannot be put in place together, and only after the database has passed its check. When the archive is still an unnamed temporary file, errors name a path that means nothing to the user. I want an unpacking that can be stopped and lets the caller decide when the database goes into place. Its errors should name the archive in a way the user recognises.

Today `ExtractCityDatabase` opens the archive and looks for the members named "GeoLiteCity.dat". It takes the last match and hands it to `ExtractIndex`. That function refuses anything that is not a regular file and streams the member into a staged file in 1 MiB reads. It runs the member check, here `CityDatabaseFault`, and then calls `Commit` right away. Nothing inside the read loop or the check asks whether to go on. The staged file is only reachable inside `ExtractIndex`, so no caller can hold the database back while it sets other things up. `OpenArchive` always puts `archivePath` in its error text.

The window is moving to a downloader that keeps the downloaded archive as a staged file of its own. The archive should land in the folder only once the database inside has been checked. So the window has to read from an unnamed file, check the database, commit the archive, and then commit the database. I am splitting `ExtractIndex` in two. `UnpackIndex` does everything up to and including a flush and returns the `StagedFile`. `ExtractIndex` becomes a thin wrapper that commits. On top of that, `UnpackCityDatabase` returns the staged database, and `ExtractCityDatabase` keeps its old behaviour by committing at once. Because the split is in the shared index code, `ExtractMember` keeps working unchanged; `ExtractIndex` passes an empty `KeepGoing`.

To let the window run its events and honour a cancel, I am adding a `KeepGoing` callback, a `std::function<bool()>`. `Continue` checks it and raises an `Exception` with class "EAbort" and the text "The unpacking was stopped" when it returns false. An empty callback means "go on". `Continue` runs before each `zip_fread` and once more after the check, before the flush. The check itself can take a while, so `CityDatabaseFault` has to accept the same callback. I pass it through a lambda that captures `keepGoing` by reference, which is fine because the check runs inside the call. `CityDatabaseFault`'s declaration and body still need a look so they take and use that argument. A stop raised mid-way leaves the staged file uncommitted. `StagedFile` probably cleans it up on destruction, but I should confirm that, since the header promises the file stays as it was.

The flush moves into `UnpackIndex` so that a returned file is already on disk. A flush failure is reported through `FailToCreate(target, ...)` as before. The commit now happens where `target` is out of scope, so the wrappers rebuild the name: `ExtractIndex` uses `base + memberName`, and `ExtractCityDatabase` uses `WithSlash(folder) + "GeoLiteCity.dat"`. That is the same path. The other option was to return the target alongside the staged file, but rebuilding it keeps the return type simple.

`OpenArchive` gains an optional `shownName`. When it is empty the path is shown as before. `UnpackCityDatabase` forwards it, so the window can give the archive's user-facing name. The header also needs `<memory>` and the staged-file include, and the window now calls `UnpackCityDatabase` with a callback and a shown name.

Tests should pin down several things. A `KeepGoing` that returns false on the first call raises "EAbort" with that exact text and leaves no GeoLiteCity.dat in the folder. A callback that turns false only during the check stops things as well. `UnpackCityDatabase` returns a file that is absent from the folder until `Commit`. An unopenable archive with a `shownName` reports that name and not the path. `ExtractCityDatabase` and `ExtractMember` still place files and refuse bad members as before.